Survey types move around as bare integers 0 to 7, and helpers such as IsTimeDomainType, plus literal checks like type == 6, decide behaviour from those numbers. The code should use the typed survey type so that each decision comes from one description of the types. The synthetic test line helper has to follow along.

SyntheticLine stores Type as an int. FillInto passes it to IsTimeDomainType and copies it straight into rxtx::SurveyType. Elsewhere, rxtx::SurveyType is becoming a SurveyType enum, NewSounding now takes a SurveyType, and Parse and the synth tool read their per-type traits from Describe. Once that happens, the int assignment no longer compiles, and the old integer predicate is one of the helpers being retired. So FillInto has to convert the number first. I call SurveyTypeFromNumber(Type), dereference it, and use IsTimeDomain for the domain flag.

I leave the helper's Type field as an int because the test cases are probably written with plain numbers. Changing every case to enum names would spread the change across more of the tests than this needs. Dereferencing the optional assumes each fixture's Type lies in 0 to 7, and these are test fixtures, so that assumption is fine. The existing tests that use this helper should still pass, and they should still see the same TimeDomain choice and the same channel list for each type.